The print preview can only lay out a plan the way the main window prints it, with amounts written using one decimal separator. A plan that carries the bank's terms should preview exactly as it will print. That means costs, prepayments and TAE/TAEG on the first page, due-date and prepayment columns, and an optional extra page.

Today PlanPages takes a QPageLayout, the plan and a decimal separator. Its constructor keeps pages on its surface and calls PrintPlan with that separator, so the preview cannot show anything else. The printing header is gaining a PrintStyle, with a text style, a result set and an optional extra page, plus a PrintPlan overload that takes it. PlainStyle(decimalSeparator) gives the main window's usual look. I'll add a PlanPages constructor that takes a PrintStyle and passes it to PrintPlan. The existing separator constructor should delegate to it through PlainStyle rather than keep a second code path, so both routes produce the same pages.

PlanPreview needs to change alongside. It should store a style instead of a separator string and build PlanPages from it, and its old constructor should delegate the same way. Tests should check that the plain route still matches its recordings. They should also check that with bank terms every row gets printed and that the extra page comes last.